The stereo calibration tests check that rectification puts matching points on the same row, but not that the rectified projections and the disparity-to-depth matrix are metrically right. A wrong baseline sign or scale in P2 or Q would still pass. The tests should confirm that the rectified outputs recover each point's true 3D position, so downstream depth is trustworthy.

In expect_rows_shared the test projects a homogeneous point Xh through P1 and P2 and asserts the two image rows agree within 2e-3. That checks only that the rectification is epipolar-aligned. Nothing checks the horizontal offset between the images or the Q matrix, so a baseline of the wrong length or sign, or a bad cx/Tx term in Q, would go unnoticed. Row equality is invariant to those errors, which is why the current check is not enough. I want to close the loop against Xr, the point expressed in the rectified left frame, using OpenCV's own consumers rather than re-deriving formulas by hand. That means the outputs must work as cv::triangulatePoints and Q-based reprojection expect.

From the left and right pixel coordinates I already compute, I triangulate with P1 and P2 and dehomogenise. I also apply cameras.Q to (x, y, x_left − x_right, 1) and divide by the fourth component. Both results are compared to Xr with tolerances relative to its norm: 1e-6 for triangulation and a looser 1e-4 for Q, since the Q path may lose more to rounding. Each assertion reports view_name(fit.view) so a failure names its view.